The check for whether the editor's dead-helper notice is on screen, and the notice's card colour, exist only inside the dead-helper editor test. Other editor tests need to recognise the notice from a screenshot too, so these should be shared test helpers rather than one test's private code.

Right now `showsNotice` and the `noticeCard` colour sit in an anonymous namespace in the dead-helper test. The check takes a 400 by 110 area in the middle of the shot and counts pixels that exactly match the card colour. It passes when more than half of that area is card and `graph::traceCurve` finds no curve. The test's `HostAudio` and quiet-noise code are moving out to their own header as well. I'm moving the notice check into the shared helper header, in `vornel::test`, next to `awaitAnalyser`, so any editor test can use it.

In a header, the function has to be `inline` so that including the header from several test files doesn't break the link, and the colour is an `inline const`. The logic stays exactly the same, including returning false for an invalid image. The dead-helper test then uses the shared copy. Its notice assertions should still pass unchanged, which shows the move changed no behaviour.